Exporting a report to RTF or to a spreadsheet gives poor results. In the RTF, a centred title comes out left- or right-aligned at its box's edge, and centred column texts start at their box's edge instead of in its middle. In the sheet, every title, date and footer line starts a column of its own, so a simple grid printout turns into a wide sheet of mostly empty columns. The exports should follow the printed page: centred titles centred, centred cells centred on their column, and sheet columns matching the report's table columns.

Right now `ReportRtf` writes every line from `ReportPageLines` as one paragraph, `\ql` or `\qr` depending on `rtl`. It sets a `\tx` tab stop where each text begins, measured from the reading margin. Alignment within a box is ignored. A title drawn centred across the page lands at its box's start, and a centred cell text sits at its cell's left edge. `ReportSheetOf` takes every distinct reading edge of every box on every line as a column. That includes titles, the date, footer lines and any other stray text, so each of them adds a column, and the real table columns end up spread among empty ones.

For RTF I want to handle the common case, a title alone on its line, as a real centred paragraph rather than a tab trick. My test: the line holds exactly one item, that item has `Qt::AlignHCenter`, and its rect's centre lies within a twentieth of the page width of the page's middle. I write that as `\pard` with `\qc`, keeping `\rtlpar` or `\ltrpar` and the matching run direction. The font size goes in half points from `pointSizeF`, falling back to 9 when the size is not positive, and I add `\b` when the font is bold. A single centred item far from the middle still goes the tab route. For the other lines, a centred item gets its stop at the middle of its box (offset plus half the width) and is marked `\tqc`, so RTF centres it on that stop. The first item has no emitted stop because it starts the paragraph, so its stop only counts in the increasing-order check. I leave that as it is.

For the sheet, the columns of a grid report are its framed cells. So if any Text or Check item in the document has a border, I build the edges from framed items only. Otherwise I use all non-empty Text and Check items, which keeps unframed reports working. I walk `page.items` directly rather than the lines, because I filter by kind and border anyway. The other texts still need a home. A `columnOf` lookup puts each one in the last column whose edge is at or before its own reading edge, or column 0 if it starts before all of them. That way a title sits in the first column instead of making one. Two texts that fall into the same column are joined with a space, as two texts from the same edge already were.

One edge case: a document with no qualifying items has no keys, and a row of size zero would make `row[0]` out of range. So the row gets at least one cell. The width loop over `keys` does nothing in that case, which seems acceptable. Mixed reports, with framed tables plus unframed text blocks at other edges, will fold those blocks into neighbouring columns. That is the trade-off I accept.

Nothing else should need changing. The grid layout changes elsewhere (wrapping captions, cells that stretch with their row) keep cells framed, so they feed the framed path naturally. The width of a column is still the gap to the next edge, capped by the widest box starting there. That now counts framed boxes only, where the report has any.

Tests should pin down several things. A report with a centred page title exports a `\qc` paragraph with the right `\fs` and `\b`, in both directions. A centred cell produces `\tqc\tx` at its box's middle. A grid report with a title, date and footer yields exactly as many sheet columns as grid columns, with the title in the column it starts in. A report without frames still gets columns from its texts. And an empty document does not crash.